When the merge picks candidate cut lines between outline vertices, it can choose the line from a vertex to its neighbour along a straight edge of the same outline. That line is the outline's own edge, so cutting along it does nothing useful. It leaves a degenerate flat piece made of two vertices. Such pairs should never be offered as cut lines, so that every cut actually divides a shape.

In fGetLnDts, each vertex `a` is paired with every other unused vertex `b`, and a line is built with its length and kind. The only pairs skipped today are `a` itself and vertices already used. So two vertices on the same outline that are joined by a straight edge still become a candidate line. If that line is chosen, the cut runs along the existing edge, and one side is a flat outline holding just those two vertices. I want to reject such pairs before they become candidates, rather than filtering them out in fRemoveInvalid afterwards. That way the shortest-line logic never weighs them at all.

The path-cut utilities already have fGetIsFlatCut, which decides whether cutting an outline between two vertex indices leaves a flat piece. I'd rather reuse it than redo the edge and tangent test here. The check applies only when both vertices share an outlineIdx. It looks up that outline through fAt on the index, so an index out of range throws instead of reading garbage. Curved neighbours should still be allowed, because a cut across a curve does divide the shape, and I trust fGetIsFlatCut to make that distinction. A test should show that a straight neighbour is never returned as a line, that a curved neighbour still is, and that vertices on different outlines are unaffected.